The scan-box benchmark for the till only runs on the fixed shop of 100,000 goods. We want to time scanning on the one-year and twenty-year shops too, the same way the window benchmarks already can, so we can see how the till holds up as a shop grows. The benchmark should take "--years N". Its goods numbers and printed figures should follow the chosen shop. The report should also state the machine's load so runs can be compared.

Right now the scan benchmark picks goods with `random() % (kShopGoods / kScans / 3)` and prints `kShopGoods` in its heading. Both assume the single 100,000-goods shop. Those constants are moving out of the header into the shop's source file. In their place come `ChooseShop`, which reads "--years" from the arguments, and accessors such as `ShopGoods()` that answer for whichever shop was chosen. `CachedShop()` then returns the years shop when one is chosen. Because the goods of the years shops are numbered alike, `ShopGoodsNum` keeps working. So in this file the change is to call `ChooseShop(argc, argv)`, read `ShopGoods()` wherever it used the constant, and add the machine's load to the heading.

`ChooseShop` has to run first in `main`, before `QApplication` and before `setUpTill` fetches the cached shop. Otherwise the default shop would be built or copied. It takes `argc` by reference, probably so it can strip its own argument; that still needs a look before I rely on it. The goods formula needs `ShopGoods() / kScans / 3` to stay positive, and it does if every years shop has at least a few thousand goods. That is worth checking against `SizeOfYears(1)`. I'll add the `MachineLoad()` text to the heading, as the other benchmark does. A run with "--years 1" and one with "--years 20" should report the goods count of the matching shop. A plain run should still report 100,000.